Searching a CSB+-tree prefetches the same cache lines more than once. The key searches ask for the keys they are about to scan. The leaf lookups also ask for their values up front. A parent node already asks for its child's lines before the descent reaches the child, so the extra requests only cost time. Lookups and inserts should do this prefetching once and get faster.

Right now csbtree::lowerBound and upperBound call prefetchRun on their key run before the linear count or the util binary search. prefetchRun asks for a short run's cache lines, or only the first lines of a long run. On top of that, LeafGroupArrayMap::lowerBound and tryAdd prefetch two_k_star_ values at leafStart before searching the keys. A parent node probably already pulls in its child's lines ahead of the descent through NodeGroupArrayMap::prefetchChildKeys, so by the time these calls run, the lines are in flight or already present. The repeated requests are extra instructions on the hot path.

The simplest fix is to take the calls out of the search functions and out of the two leaf routines. I keep prefetchRun itself, still always inlined, because the parent-side prefetch relies on it. I also reword its comment so that it covers values, says the searches do not call it, and gives the reason. The n <= 0 early return and the kLinearSearchMax split stay as they are. Two points still need a look: whether every path into a leaf really goes through a parent that prefetches, and whether the values as well as the keys are covered there. If the root leaf or a lone leaf has no parent doing this, it loses its prefetch. Tests should pin down that the lowerBound and upperBound results, and tryAdd's placement, do not change. A benchmark should confirm the speedup.